The index-file unit test still relies on the old all-in-one platform files header and its global fault hooks. The platform I/O layer is moving to separate io headers, a fault injector reached through the shared test support, and reads that return a result object instead of a bare byte count. As it stands, this test will not build against the new layer. It should be brought over so that it keeps checking two things: that index writes fail cleanly at every write, and that a later clean write still produces identical bytes.

Today the test includes "platform/files.h" and calls the free functions faults::reset, faults::writesSeen and faults::failWrite(nth, ENOSPC). Its readAll helper compares the return of File::readAt directly with the buffer size. In the new layer, file, deletion and written-marks live under platform/io. Faults go through testsupport::faults(), which counts per operation kind and fails the nth operation of a kind. readAt returns a result whose .bytes field holds the count. Every use in this file has to follow that move. The sibling table, cache and copy tests are making the same move.

I am including the three io headers the other tests use, plus "tests/unit/test_support.h" for the faults() accessor. TearDown resets through testsupport::faults().reset(). readAll compares .bytes. In RefusesBadLengthsAndReportsFailedWrites, the write count before and after writeIndex comes from count(platform::io::Op::Write). Each nth write is then failed with failAt(nth, EIO, Op::Write). I am following the neighbouring tests in using EIO rather than ENOSPC. The test only checks that writeFile returns false, so the exact errno does not matter here.

The edge to keep is that counting covers only writes. A copy or read counted alongside them would shift which write fails at each nth. The test should still pin down that more than three writes happen, that every single injected failure makes big.writeFile report false, and that after a reset writing "again.idx" gives the same bytes as "big.idx". That last check proves an injected failure leaves no lingering state behind.